The cost ledger reports failures through a bool return plus an optional QString* out-parameter. Every caller has to declare a string, pass its address, clear it between calls, and remember that the message is only meaningful when the bool is false. It is easy to drop a message or show a stale one. Saving the ledger and switching its project should return a single value that carries both success and the message. Callers should read the outcome directly. What a user sees, and whether the rows are kept, must not change.

Today `CostLedger::saveLedger(QString *error)` returns true early when the ledger is read-only, unedited, or has no file name. When the owner's folder is missing and cannot be made, it fills `*error` with a message naming the file and folder and returns false. Otherwise it copies `WriteResult::error` out on failure and clears `m_edited` only on success. `switchTo(const QString &, QString *)` has two failure routes. The moved-aside file gives an editable empty ledger plus the `movedAside` message. A non-empty `reason` makes the ledger read-only and reports `reason`. In every path, the null check on `error` is noise.

The project already has a `Result` type in `core/common/result.h`, and other sections are moving to it. So I'll return `Result::success()` or `Result::failure(message)` from both methods. For the write path I can probably return the `WriteResult` directly, because it converts to `Result`. I still want to confirm that conversion carries both `ok` and `error`. I considered keeping the bool and adding a separate last-error accessor, but that keeps the stale-message problem. Returning the message with the outcome removes it.

The state changes must stay exactly as they are. `m_edited` stays true when the write fails, so the rows are kept. The moved-aside failure still leaves the ledger editable. A `reason` failure still sets it read-only before the headings are redrawn. The wrapper `CostLedgerWidget::saveLedger`/`showProject` and `switchLedger` have to follow, and `switchLedger` will read `saved.error` and `loaded.error` instead of a shared string. The header comments should describe the new return values. Tests should check several things:
- a read-only or unedited ledger saves successfully without writing;
- a missing, unmakeable folder fails with the folder message and keeps the rows edited;
- a file that cannot be loaded fails and makes the ledger read-only;
- the moved-aside case fails with the moved-aside message while the ledger stays editable.